The test code uses more than one naming style. Some file-level constants carry a "k" prefix, such as the expected error messages in the inventory tests. Some members use trailing underscores or snake_case, and some helper methods start with a lowercase letter. The rest of the test suite does not follow these conventions. We want every test file to follow one project naming style so the tests read the same way throughout. This makes them easier to scan and keeps reviews off style nits. Behaviour and test outcomes must stay exactly as they are.

In this inventory test file, three file-scope std::string constants hold the expected error texts: kFull ("Inventory is full"), kUnique ("Unique object stack is full") and kMissing ("Object does not exist in inventory"). The step tables in StacksUnderTheLimit and RemovesFromTheSmallestStacks use them as the expected error, and GuardsAgainstOddInput compares AddItem's error against kFull. The "k" prefix is the only place the file departs from the plain capitalised style used elsewhere, so the job is purely a rename.

I'm renaming kFull to Full and kMissing to Missing. I'm not renaming kUnique to Unique, though. A bare "Unique" reads like a property of an item rather than an error message, and the text is about the unique stack being full. UniqueFull says that and sits naturally next to Full. Renaming the constants in place is better than inlining the strings into each step. The same message appears in many steps, and keeping one constant means a change to the wording touches one line.

There are a few edge cases. The new names sit in what is probably an anonymous namespace or at file scope in a test, so I need to check they don't clash with anything else in scope. Op has enumerators like Add and Remove, and the inventory code may have its own Full or Missing identifiers. If one of them collided, the compiler would complain, or worse, quietly resolve to something else. I'll check the includes and using-declarations before settling on the names. The string contents must not change at all, because the tests compare them against the error text the inventory returns.

The same cleanup runs across the other test files. The keymap context list drops its prefix. The travel tests' BothLoads and the manual tests' Rule do the same. The inventory screen fixture member loses its trailing underscore and becomes inventoryScreen. That name also avoids confusion with the Inventory type. current_name in the focus manager test cases becomes currentName. FakeScreen's count template becomes Count, and every call site has to follow. In this file every use of the three constants needs updating, and I should grep for any leftover k-prefixed reference so nothing stays half-renamed.

No new test is needed, since behaviour doesn't change. What matters is that the existing inventory tests build and pass unchanged. The step tables must still expect exactly the same error texts for the full-inventory, unique-stack and missing-item cases. The zero-capacity inventory must still return 3 left over with the full-inventory error.